Opening a large mission copies every line into its own string, which costs a lot of memory. The open mission should be held compactly: unchanged lines should stay where the file's bytes already lie. Saving a full or partial copy must still produce the same bytes as today.

Today `WriteMissionLines` takes the mission as a `std::vector<std::string>`, the same type `EditorStore::misLines` uses. `PutMissionBytes` walks that vector. It drops line 6 and lines that begin with "  player " for a partial copy, and it turns class display names back into class names. It encodes each line on its own and appends CR LF, sending pieces of about 256 KiB. The store is moving to `core::TextLines`, and so are the reading, renaming, waypoint and layout checks. So this declaration has to take `const core::TextLines&` and include its header. Otherwise every caller would have to rebuild a full vector just to save, which undoes the memory gain.

In the source file, lines come back as `string_view`, so `Kept`, `IsClassLine` and `ClassOfLine` take views. I can convert a whole piece to Windows-1252 at once, because each character converts on its own. That works only while I gather UTF-8 text plus CR LF and convert at the flush. The byte-order mark has to go out first, outside that conversion. A test should check that a Windows-1252 file with non-ASCII text, a class line and a mark saves byte for byte as before, in both Whole and partial copies.